Today, leaving the stack editing page by different routes gives different results. Edits made on the page can be missed when the document is saved or a site is re-processed. Whatever the way out, the page should be left the same way, with its segment edits kept. This matters so save prompts and re-processing never lose or skip those edits.

The stack editing page is display mode 200. It can be left in several ways: Escape, "Switch Display", the plot-type box, or a command that shows another page or replaces the sites. Each exit probably has its own handling today. Some of them may not stack the frequency again from the kept segments, switch mouse editing off, go back to the site curves in mode 0, and update the toolbar boxes. If an exit skips the restack, SaveModified can offer to save a document whose stack edits are not yet part of the changes. MtProcess can also reprocess a site, and replace its undo copy, before those edits reach the site.

I plan one EndStackEditing routine that every exit calls. It does nothing outside mode 200 and returns true when it actually left the page. I prefer this to patching each handler separately, because a copy per handler would drift apart again.

SaveModified calls it first, so the edits count as changes. MtProcess calls it after the dialog is accepted and before any close. A cancelled dialog then leaves the page alone. The Escape, Switch Display and plot-type handlers also route through the same routine.

Tests should pin down three things. Leaving by any route restacks the frequency and shows mode 0. A save prompt from mode 200 includes the edits. Calling the routine from another mode returns false and changes nothing.